The nomogram window repeats its facts by hand: field labels, access keys and screen-reader names are typed inline, and the help text hard-codes numbers with commas ("23 °C", "37,2 °C", "±2,8 h"). As a result, labels and limits can drift from the field specifications and the method's constants. The help should also write numbers with the user's decimal separator. Everything should come from one source.

Today range_row takes a label string with "&" and ":" in it and strips both to get the accessible name. The upper field gets that name plus ", até". Single number rows such as the rectal temperature repeat the same pattern by hand: number_field, a literal accessible name, a literal "Temperatura &retal:" label, setBuddy, addRow and an error row. help_html() takes no arguments and embeds the limits as Portuguese text. Meanwhile the field spec already carries label, access_key, low, high and unit. I will build the displayed label from the spec, inserting "&" at access_key when it is non-negative and appending a colon. The accessible names will be the plain spec label, with a colon after it in single number rows. A new number_row helper replaces the repeated block. range_row drops its label parameter, and the hi field takes its own spec label.

help_html gets a decimal_separator parameter so the constants can be formatted with it. A window_title() accessor exposes kWindowTitle for the constructor. Callers of help_html and range_row elsewhere still need a look. Tests should check that the rectal row's label text and buddy are unchanged, that access keys land where the spec puts them, that a spec with access_key below zero gets no "&", and that the help text uses "." when given ".".